Cleanup at the end of a batch entry and of a batch run discards errors without a word. If the snapshot file or one of our directory-list files cannot be removed, it stays behind unnoticed. Such failures should be logged, and a dead log should be told to the user once the batch finishes.

At present RunBatchEntry removes the snapshot file in the program directory and casts the result to void. removeListFiles checks exists() and then calls remove_file, also casting to void. A leftover snapshot or list file therefore gives no sign at all, even though the list files could later be taken for the user's files or confuse another run. I want to keep each remove_file result and pass any failure to logFailure, naming the path and the error message. A not_found result is not a failure, because the file simply isn't there. That also makes the exists() check in removeListFiles unnecessary and closes the gap between checking and removing.

WriteSyncLog now defers its box while running_, so RunBatch has to tell the dead log after removeListFiles. Those removals can log too, so the call goes last. I skip it when host_.ending(). A test should cover these cases: a missing snapshot logs nothing, a removal that fails logs a line with the path, and an unwritable log produces one inform call at the batch's end.